The report and view commands each set up their own offscreen Qt GUI application. Each copy also installs a message handler that passes only critical and fatal Qt messages to stderr. The two copies are identical. Any future command that draws without a display would add a third. I want one shared way for CLI commands to get a display-less Qt application, so the setup and the quiet-logging behaviour cannot drift apart.

Right now ComandoReport and ComandoVista both install a qInstallMessageHandler lambda. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr, so Qt's notes about the environment stay out of the output. Both then build a fake argv of "sizerion-cli -platform offscreen" and construct a const QGuiApplication on the stack. The QGuiApplication is needed for fonts and the picture, and the forced offscreen platform means drawing works whatever the environment says. Copying this by hand invites drift, for example one command later forgetting the handler. It also keeps a QGuiApplication include in each command file that has no other use.

I'll move this into a helper under cli/disegno, ApplicazioneSenzaSchermo, that returns the application. Each call site becomes a single `const auto app = ApplicazioneSenzaSchermo();`. The return needs care. QGuiApplication can't be copied, so the function probably has to return it by guaranteed elision or in a std::unique_ptr. The argc and argv storage has to outlive the application, because Qt keeps references to them, so they should probably be static inside the helper. The handler must still be installed before construction. A test should run both commands with a display environment that is unset or invalid. It should check that rendering still succeeds and that stderr carries no Qt informational or warning chatter.